The neighbour gather in gatherWith rebuilds the same SSE broadcast constants (the query centre, the bound, the reach and the absolute-value mask) on every row of the spiral search box, even though none of them depend on the row. This is a hot path for atom queries. The constants should be set up once per call so the inner loop does less redundant work, with identical results.

Right now, inside the per-row loop over dj from boxLoJ to boxHiJ, the SSE2 branch broadcasts c.x, c.y, bound and reach into __m128 registers and also builds the 0x7fffffff magnitude mask. It does this before the four-at-a-time loop over entries. All of these come from function arguments or locals fixed before the row loop, so every row after the first recomputes values it already has. A compiler may hoist some of this, but I would rather not depend on that in a hot loop, and the intent reads more clearly when loop-invariant setup sits outside the loop.

The fix is to move those declarations up next to the other per-call setup, after i0 is computed, still under #if defined(__SSE2__) so non-SSE builds are unaffected. The inner vector loop and the scalar tail keep using the same names, so nothing else needs editing. I should check that bound and reach are already final at that earlier point and are not changed inside the row loop. Results have to stay bit-identical, so a test should run gatherWith against the scalar path, or a brute-force distance check, over boxes with several rows and row lengths that are not multiples of four, and compare the hit sets.